Payment Entry makes a clerk fight the window. No bank is proposed for a payment the way one is for a till receipt, so the first Save is often refused. The refusal says only that "a required field" is blank, never which one, and it always sends the keyboard to the account box. Tabbing back through the amount, or retyping the same account, wipes the allocation already made. A payment number already used by a cash-book payment is accepted as free. The window should name the blank field and focus it, keep allocations the clerk hasn't changed, and refuse numbers the cash book holds.

Today `SetDefaultBank` only fills the bank for a receipt launched from the till (`!payment() && gPosDocument`). It then locks the combo at user level 7 or below. Every other case gets an enabled, empty combo. For a payment, the cashbook's BANK is usually blank, so `bbSaveClick` falls straight into its combined blank-field check. That check lumps account, bank and the payment/cheque number into one condition. It shows the generic `FieldBlank` text and focuses `DBEdit2` no matter which field was actually missing. The later check, that the bank exists in `taBanks`, also shows `FieldBlank` and moves focus nowhere.

I want payments proposed the bank a till receipt gets. The fill should only happen when BANK is still empty, so a bank the user has already chosen is never overwritten. The combo stays locked only for a till receipt at level 7 or below. For the Save check, I'll turn the single condition into an ordered set of entries: account, bank, number. Each entry carries its blank flag, a display name and the widget to focus. The first blank one is reported and takes the keyboard. `FieldBlank` gains a `%1` between its two lines for the name. For the number I'll use `Label1->text()`, since that label probably reads differently for a receipt and a payment. The unknown-bank refusal names "Bank" and focuses `cbBank`. An existing test expects the old wording, so its expectation must change to include "Bank".

The lost allocation has two causes. First, `DBEdit8Enter` calls `clearGrid()`, so just entering the amount field discards every allocated row. Second, `customerChosen` re-locates the account and reopens `Query1` whenever it runs, even for the same code. That probably throws away the items on offer. I'll stop clearing on entry. Instead, `DBEdit8Exit` compares the new TRANSNET with the amount the grid was allocated against. That amount is a new `m_allocatedOf`, captured in `allocate` when the first row goes in. If rows exist and the amount is unchanged by `isZeroMoney`, the grid is kept. Otherwise the grid is cleared and `m_left` is reset to the new amount. For the account, I'll remember the code whose items are offered in `m_itemsOf`. A repeat of that code while `Query1` is active returns early. `m_allocatedOf` is reset in `clearGrid`. `m_itemsOf` must be cleared wherever a fresh entry begins or ends: `FormActivate`, `bbAddClick`, after a save, `bbCancelClick` and `FormCloseQuery`. Otherwise a new entry for the same account would skip loading its items.

For payment numbers, `txtChequenoExit` only counts RvPurchases rows of the payment type. A number already posted in the cash book slips through. I'll move the lookup into a helper, `paymentHolding`, which runs the same count against RvPurchases and then RvCashbook. It returns null when the number is free, an empty string for a creditor payment, or a description of the cash-book payment. The message then stays "Payment Already Posted !!", with that description on a second line when there is one.

There are edge cases to watch. An amount changed and then changed back to the allocated value keeps the grid, which is the intent. An empty grid always resets `m_left`. Choosing a different account still reloads its items. `m_allocatedOf` is read from the header's TRANSNET at the first allocation, so it matches what `DBEdit8Exit` compares against.

Tests should drive Payment Entry as a clerk would. Receive goods through Stock Purchases, then type the payment number, account, amount and note number. The bank should be proposed, so Save succeeds at once. A Save with a blank account or bank should name that field and focus it. Retyping the same account, tabbing through the amount and choosing a bank should keep the allocation, and the next Save should store it in full.